The window's options are exposed as an open struct: anyone holding the window can read and overwrite the port settings, the comms values and the display flags field by field. Tests even flip the scroll-down flag directly, which skips whatever the window normally does when options change. The options should be readable from outside but no longer writable piece by piece. Changes should go through the window as a whole. The comms dialog behaviour must stay the same: OK stores, saves and applies; Cancel changes nothing; a failed write keeps the dialog open with the value stored but not applied.

Today the main-window tests reach straight into `w->options()` and read `port.portName`, `port.baudRateValue`, `port.byteSizeValue`, `port.parityValue`, `comms.commPort`, `comms.parity`, `comms.dataBits`, `comms.baudRate` and `flags.scrollDown` / `flags.faceUp` as plain data members. Because they are plain members, nothing stops code from assigning to them. Other tests do exactly that with the scroll-down flag, so the options can drift from what was stored or applied without the window ever knowing.

I want the options object to own its state. Outside code should read `port()`, `comms()` and `flags()` through accessors. Changes should go through a single whole-value update on the object rather than member assignment. The other approach the code suggests is to keep the struct and only hand out a const reference. That would still freeze the field layout into every caller and leave no natural point where a change is noticed. Accessors let the object decide what it keeps and when it reacts.

The split between the three parts matters, and these tests pin it down. On start-up, an out-of-range CommPort leaves `port().portName` empty and the byte size at 8. After OK, `comms()` holds the stored indices (commPort 3, dataBits 1, parity -1) while `port()` holds the applied values (COM4, 9600, parity 0). So `comms()` and `port()` are distinct views and must not be collapsed into one. The unwritable-file case shows they can disagree on purpose: `comms().baudRate` is 0 because the choice was stored, but `port().baudRateValue` stays 19200 because nothing was applied. Cancel must leave `port()` at COM2 / 4800 and `flags().faceUp` true, and the ini file must stay byte for byte as it was.

The rest of the change follows from this. Every test that reads these members needs the call form, including the hostile-settings tests and the replay tests that check scroll-down during Play and after close. Tests that wrote `flags.scrollDown = true` need a different way to set it, which probably means building a modified copy of the current values and handing it back in one step. The serial port's `poll` no longer takes port settings, so the sensor-simulator tests drop their local settings helper. Speed-format checks move to a small helper rather than reaching through `pipeline().units()`. I still need to look over the remaining callers in the application itself.

For this file the tests keep their meaning unchanged; only the spelling of each read changes. What they must keep pinning is the store/save/apply contract: the values after OK, the unchanged state and file after Escape, and the stored-but-not-applied state when the write fails and the dialog stays visible.